The programs' sweep of stray hidden files can delete other programs' temporaries, such as editor or rsync files named `.NAME.` plus a few characters. Hidden names now carry a `crop-` mark, so the test helper that maps a hidden name to its output must recognise only that marked form.

Today `OutputOfHiddenName` accepts any file name that starts with a dot and is longer than ten bytes. It assumes the last nine bytes are a dot and an eight-character suffix and drops them. It never checks that dot or the suffix's characters. With the staged name becoming `.NAME.crop-XXXXXXXX`, that rule would misread the tail and give a wrong output path. It would also count a foreign `.InputFile.txt.k3j9x0qa` as ours, which breaks the test that expects such a file to survive.

I measure from the end of the name: the `.crop-` mark plus eight suffix bytes. I require the mark at that exact spot and only lowercase letters and digits after it, matching `SuffixCharacters`. I clamp with `std::min` so short names cannot underflow, and I demand `base >= 2` so NAME keeps at least one byte. Uppercase suffixes, missing marks and bare `.crop-` names then yield nothing. The header comment needs the new form too.